When the program is killed in the middle of writing a QSO to an ADIF log, the file can be left ending in a half-written record. The next append then lands right after that fragment, and readers may misread or drop records. Before appending, the log's end should be checked and a partial record cut off. That needs the open log file to be readable as well as writable, on POSIX as on Windows.

On POSIX, the log file can report its size, can append and can cut the file back, like the Win32 one. Neither can read. OpenForAppend opens the descriptor O_WRONLY | O_APPEND, so nothing can look at the tail of the log to see whether it ends after a whole "<eor>" or "<eoh>". The end check works through the LogFile interface, so every implementation needs a positional read. I'm adding ReadAt(offset, count) here with pread, so the O_APPEND write position is never touched, and I'm switching the open to O_RDWR and keeping O_APPEND. The Win32 side gets the matching change: GENERIC_READ is added and an OVERLAPPED offset is used.

ReadAt loops, because pread can return short. It retries on EINTR and fails through Fail("cannot read", errno) on any other error. On end of file it stops and shrinks the string to what it actually read, so asking past the end returns fewer bytes or none, never an error. A test should pin down a short read at EOF, a read starting exactly at the size, and a read from an empty file. It should also check that an append after a read still goes to the end.